The README and the renderer's manual page each list identifiers by hand: the parameter identifiers in the host's order, and the settings the live-input analysis prints, in the order it prints them. Only the manual's control table is generated and checked today, so these hand-kept lists can silently fall out of step when a parameter or an analysis setting is added, renamed or reordered. The existing manual-table tool should also write and check these lists wherever they appear, and accept several documents in one run, so that a single check catches drift in any of them.

Today the tool knows one list: the control table, held between a single pair of marker strings, `beginMarker` and `endMarker`. `findTable` locates it and returns only true or false. `main` insists on exactly three arguments and handles `--output`, `--check` or `--update` for one file. A check prints the first differing line and exits 1. Errors exit 2. Nothing covers the identifier lists in the README or in the manual page, and that is why they can drift.

I will describe each generated document list as data: a short name for messages, its begin and end marker lines, and its generated text. The control table keeps its current markers and text. The README gets a parameter-identifier list built from `params::table` and an analysis-settings list built from `GentleSettings::fields`, with the count taken from `GentleSettings::numValues`. The manual page gets its own parameter list. A Markdown HTML comment would be wrong in roff, so its markers are `.\"` comment lines, and its identifiers carry no backquotes and no lead text. One helper wraps items joined by ", " and closed with a full stop, breaking between items at 116 characters for Markdown and 110 for the manual page. Its `line.size() > 0` guard keeps it from emitting an empty first line when the lead is empty. I still need to confirm that `GentleSettings` is reachable through the headers already included, and add an include if it is not.

I could instead hardcode a file-to-list mapping, but letting each document say what it holds through its markers is simpler and keeps the tool unaware of paths. Each list is searched for in each file. A list whose begin marker is absent is skipped. A begin marker not followed by a newline, a begin marker found twice, or a missing end marker is reported as malformed. A document that holds none of the lists is an error with status 2, so a wrong path cannot pass silently. The two parameter-identifier entries share a name but never collide, because their marker syntax differs.

For updates, I apply each replacement to a working copy and search that copy for later lists, so shifted offsets do not matter. The file is written once at the end, and only if it changed. A malformed list returns 2 before any write, so an update never leaves a document half rewritten. A check keeps going after a mismatch so that every stale list in a file is reported, and `main` takes the highest status across all files. `--output` and the bare invocation still produce only the control table, and `--output` still requires exactly one path.

Beyond this file, the README and the manual page need the marker pairs inserted around their current lists, and whatever build or CI step runs `--check` on the manual must now pass those two documents as well. I should also check that the usage line and the header comment match the new forms.

Tests should pin down several things. Check reports the right list and the first differing line. Update is idempotent, and a second run reports "up to date". A file with no markers, or with a begin marker twice, exits 2 and is left untouched. Several files in one run take the highest status. The wrapping should also be tested: no line goes past the width unless a single item is longer, the last item ends with a full stop, and the empty lead produces no blank first line.